Copying a record in a table window carries over its identifier in the exchange's register ("Ууидгезо"), a value the database keeps unique per record, so the copy either clashes with the original or shares its identity. A copy should leave behind every value only one record may hold.

Today the schema builder keeps its own static registerIdentifier() naming "Ууидгезо", and buildUniqueIdentifier puts a unique index on it wherever it holds text. Meanwhile BaseTableWindow::copyRecord skips only system and key fields, so the register identifier travels into the new card. The rule for which fields belong to one record alone lives in the builder, where the UI cannot reach it. I want that rule in one place, on MetaObject, as ownValueFields(): the register identifier of a dictionary table. Part tables repeat such identifiers because their rows name other records, so they are left out. The builder drops registerIdentifier() and reads the list from the metadata. copyRecord filters by the same list, so the two cannot drift apart.

Blanking a field on copy leaves it empty, so the unique index should probably cover only non-empty text. Otherwise two copies awaiting an identifier would clash. That condition in the index builder still needs a look. A test should check that a copied dictionary record's card lacks "Ууидгезо" and keeps its other fields. It should also check that two records with an empty identifier both save.